The fake FTDI adapter's clock doesn't match a real host using asynchronous transfers. Every submitted write or read costs a full USB round trip one after another, even when several are in flight together. Pending reads also do nothing to keep the chip's FIFO from filling. So the fast bus, which exists to overlap transfers, looks no faster under the fake, and the benchmarks built on it report misleading adapter time. The fake should keep a host clock that advances only while the program waits. Overlapping transfers should overlap in time, and pending reads should drain the samples as the chip produces them.

Today `ftdi_write_data_submit` just calls `ftdi_write_data` synchronously and wraps the result in a completed transfer. The read side records a pending transfer that `ftdi_transfer_data_done` fills later by looping over `ftdi_read_data`. Each of those paths pays for its USB request on the spot, and `clock_states` adds the time the states spend on the pins straight onto `clockNanoseconds`. So the clock is a plain sum: round trips plus wire time. Submitting four transfers and waiting for them costs the same as doing them blocking. The FIFO room check counts every sample not yet taken, even when a read is already sitting there waiting for it.

The fix is to give time a shape. A request costs `transferNanoseconds`, half going out and half coming back. `clock_states` takes an arrival time on the host clock. The chip keeps its own `chipNanoseconds` and stamps each sample into `sampleTimes` one state period apart. For a blocking write, `answers` has already charged the whole round trip, so the states arrived half a trip before now. For a submitted write, nothing has been charged yet, so they arrive half a trip from now.

To know when a transfer was submitted, I need to store that time next to the libftdi control block. I'll wrap it in a small struct with `ftdi_transfer_control` as its first member, so the pointer the library hands back can be cast back to the wrapper. I'll free the wrapper, not the inner pointer. I could keep a side table keyed by pointer instead, but the wrapper is simpler and cannot leak.

Submission goes through `takes_transfer`, which counts the transfer without moving the clock. Waiting is where the host pays. `ftdi_transfer_data_done` first waits until one round trip after submission. A write that came back short then stalls for `usb_write_timeout`, as libusb reports it at that point. A read now takes samples directly via `take_samples` instead of re-entering `ftdi_read_data`. It ends at the read timeout when the chip has nothing, or nothing it will release while muted. It fails with -4 if the adapter vanished mid-wait. Finally it waits until half a trip after the last sample it received. Submitted reads add their size to `readRoom`, and `clock_states` uses that to keep the FIFO from counting samples a read will take. `done` and `cancel` both give that room back without letting it go below zero. The d2xx fake sets `hostDrains` instead, because FTDI's driver reads regardless.

Edge cases to watch. A write submitted to a gone adapter still returns null. One submitted without an opened device returns a transfer already carrying the failure. `ftdi_tcioflush` must clear `sampleTimes` alongside `samples`, or `take_samples` will read stale stamps. A bit-bang write that overfills the FIFO is still marked failed at submission. `mostInFlight` should now record unread plus clocked samples.

For tests, I want to check several things. Two overlapping submitted transfers should advance the clock by about one round trip, not two. A read should finish no sooner than one round trip after submission, and half a trip after its last sample. With a read pending, a long bit-bang burst should get through where it used to stall, and a cancelled read should return its room. In the benchmark, `adapter_seconds` should use clock differences instead of multiplying transfer counts, with the round trip set to 1 ms on a fresh adapter.